Choosing an entry in a radio group of a menu runs the menu callback twice: once for the newly selected item and once for the item that gets switched off. The command should run only once, for the item that ends up selected.

Right now connect_menu hooks every item's signal that has a callback to on_menu_command, which calls the callback with the stored path. GTK radio menu items emit "activate" on the item that loses its selection as well as on the one that gains it. So the callback fires for the old choice too, and that choice's command runs even though the user moved away from it. The header comment for kMenuRadio says radio items call back on "activate", so that is the signal involved.

Filtering inside the callback would leave that work to every user, so I'm fixing it in the hook. When the item is a GTK_IS_RADIO_MENU_ITEM, I connect a small wrapper that checks gtk_check_menu_item_get_active and only then forwards to on_menu_command. Everything else keeps the plain handler, so check items on "toggled" still fire in both directions. I'll update the kMenuRadio comment to match. A test should switch a radio group from one item to another and confirm the callback runs once, with the path of the newly selected item.